When the Teach or About dialog or a warning box is open, it blocks every window in the application, including the character's own window. These dialogs should block only the main window, so the character stays usable while one is open. A test should cover this.

The modal-dialog test helper polls QApplication::activeModalWidget() on a timer. As soon as a modal widget appears, it hands that widget to the next expected handler. Once the dialogs become window-modal instead of application-modal, a handler can type into the box, check focus, or click through the window handle to see which window is blocked. All of that needs the box to be the active window, and activation can lag behind the box showing. So before calling the handler I will wait with QTest::qWaitForWindowActive and expect it to succeed.

That wait spins the event loop, and the loop includes this same timer. The timer would call Poll again and could pass the same box to a handler twice. I will add a waiting_ flag and set it with QScopedValueRollback so it is cleared on every exit path. Poll returns early while the flag is set. The dialogs themselves get Qt::WindowModal. The warning box only gets it when it has a visible owner. The new test opens Teach and clicks both the character window and Say. It then checks that the character's click arrives, the Reply stays empty, and no expected dialogs are left pending.